The checker reads only NIST logs, Torvane logs and C:/S: transcripts. Users who have a pcap or pcapng capture of I++ DME traffic must turn it into a log by hand first. The checker should read such captures directly. Each connection in a capture should be checked as a session of its own, found by the server port (--port) or by a tagged first client command. Findings should name the frame. Users also want to check a single session (--session).

Today Output wraps a FILE* and writes straight to it. PutSummary prints a first line about what was read and, when there are any, a line counting the unrecognised lines. It then prints the findings. A capture holds many sessions, and I probably want to build each session's report in memory and emit it later in order, possibly alongside JSON. So I give Output a second constructor that appends to a QByteArray instead. I make f_ default to nullptr so that flush only calls fflush when a file exists. That is simpler than a separate writer type, because every Put* function already takes Output&.

A capture session describes its own source: frames, not lines of log text. So I split PutSummary into the header and a PutSummaryBody that prints the findings. PutSummary calls the body, which keeps text-log output unchanged. Tests should confirm that a buffered Output collects the same bytes the file output would, and that flushing a buffered Output does nothing.